The punching-ball workout test has lines that run past the width the project's code style allows. The ball-interval helper is written on one long line, and so is the comparison of the last sound played after a punch. This breaks the formatting check and makes the file harder to read and review. Bring these lines within the style without changing what any test checks.

In BallWorkout, ballInterval reads the "interval" field of the script state's BallMoveTimer object as an integer, and the whole body sits on one line after the signature. In the punch test, the QCOMPARE of sound->played().last() against "punchHit.wav" or "punchNo.wav" also overruns the limit. The other one-liners in the struct, such as label, ballLeft, ballState and punch, are short enough to stay as they are. The fix is to write things the way the formatter would. For ballInterval that means a full function body with braces, not a split chained expression. For the QCOMPARE, the expected value moves to a continuation line aligned under the first argument. I leave everything else alone.

The behaviour of this file does not change. There are no new assertions, and the expressions, strings and conversions stay exactly as they are, so nothing new needs a test. The check is that the suite still passes and that running the formatter over the file leaves it unchanged. Other test files probably need the same treatment so the whole tree passes the check together.